Loading rich text with many formatting runs gets much slower than the text's size alone would suggest. Each extra run seems to cost more than the one before, so the total grows roughly with the square of the number of runs. Texts with thousands of bold, italic, coloured or named-font pieces become noticeably slow to open. Reading should take time in proportion to the text. A broken text should still leave the document empty, and the font name each run carries should be kept exactly as before.

The reader gathers text and inserts one run at a time through a single QTextCursor. Outside an edit, Qt places the cursor in the laid-out paragraph after every insert. If the document already has a layout, that means another layout pass per run, so a text of N runs costs about N squared. The fix is to wrap the whole read in one edit: beginEditBlock when TRtfReader is built and endEditBlock in its destructor. That way the edit is closed however Read returns. With a destructor doing that work, copying the reader must be deleted so the block is never ended twice. I could have put the begin and end calls inside Read, but tying them to the reader's lifetime covers every early return. The named-font property also changes: it is stored as a Latin-1 QString, one character per byte of the name, instead of a QByteArray. I suspect Qt's format hashing or merging handles a byte-array property worse, so many distinct font names could make format lookups slow. The stored name keeps the same bytes.

ReadRtf needs care on failure. It currently clears the document while the reader is still alive. With the edit open, that clear would happen inside the edit block. So the reader goes into its own scope, its edit ends, and only then is a broken text cleared and false returned. The result value is unchanged.

The formatting pass elsewhere, which applies a change over every run, has the same per-run relayout and gets the same one-edit treatment. A benchmark should read texts of growing run counts, with every colour and font distinct. It should show that time per run stays flat. Tests should also pin down that a malformed text still leaves an empty document.